Writing a file through a name still works from path strings. The name is resolved once, and then each stat, access check, open, rename and removal starts again from that string. If a directory or link on the way changes in between, the output can land somewhere other than the place that was checked. Writing a pair of files together is also not all-or-nothing: a failed second rename leaves the first new file in place. Output should go exactly to the file the name was walked to. A group should land completely or not at all, even if the run is cut short. Tests also need a way to act between steps.

Today `open` calls `followLinks` to get a target string, then `::stat`s it and uses `directFlags`, which does an `lstat`, to pick direct or temporary output. `faccessat` takes the same string from `AT_FDCWD`. `createTemporary` splits the string with `directoryOf` and opens that directory again by name through `openDirectory`. `openDirect` opens `cTarget` by path. Every step resolves the name anew, so nothing ties the file that was checked to the file that is written or renamed over. In `commitTogether` the files are renamed one after another with plain `renameat`. A failure part way leaves the earlier ones replaced and the later ones not.

The cause is that the path string is the only thing carried from one step to the next. I want one walk of the name that ends with an open descriptor for the containing directory, the leaf, and the stat of what was found. Every later call then goes through `openat`, `renameat` or `fstatat` against that descriptor. `samefile` already moves to `walkName` with a `WalkedName`, so `writesDirectly` and `SafeFile::open` should use it too. `open` becomes a thin wrapper over a new `openWalked`, which a caller that has already walked can use directly. The directory held only as a place is reopened readable from ".", so it can still be flushed. If that fails, the place descriptor is kept. When the name is a direct target, `openDirect` `fstat`s what it opened and refuses anything whose inode differs from the walked one, reporting ESTALE. Non-regular files not reached through a descriptor link are opened with O_NOFOLLOW. Only a descriptor link that stands for a regular file gets O_APPEND.

Using the walk also lets me refuse a leaf that belongs to another user in a directory everyone may write (`plantedByAnother`). In such a directory the new file is left as the user's own rather than chowned to the old owner. The access check uses `AT_SYMLINK_NOFOLLOW` so it judges the leaf itself.

For groups I considered simply checking before renaming. That still leaves a window, and it cannot undo anything. Instead, when more than one file has a temporary, each is first checked with `replaceable`. That check refuses an append-only or immutable directory or file, a directory at the leaf, a mount point, and a file owned by another user as above. Each file is then placed with `RENAME_EXCHANGE`, so the old file survives under the temporary's name. A missing target falls back to `RENAME_NOREPLACE`. On failure, `undoPlace` reverses the placed files in reverse order. On success, `completePlace` removes the kept old files. A file system without exchange falls back to a plain rename. A single file keeps the old `renameIntoPlace`. `PendingFile::placedAt` has to record the state, so the signal handler puts things back too. I also want `placeInstead` for a caller that should only replace a file it knows. It compares inode, size, mtime and ctime before the exchange, then size and mtime afterward, and it exchanges back if the file changed.

Edge cases include a dangling temporary ino when `fstat` fails, recorded as 0, and an exchange that cannot be put back. In that case the other file keeps the temporary's name and is delisted, so the cleanup does not remove it. Directory syncing moves into `syncDirectory`. A directory that was already synced is closed first, so it is flushed only once.

Opens, renames and `statAt` checks go through an injected `FileCalls`, so the hex writer gains `cCalls` and tests can swap a directory or leaf between steps. Tests should pin these down: a leaf replaced after the walk is not written; a failing second placement leaves both old files intact; `placeInstead` reports `replaced` when the target changed; no temporary survives in any of these cases.